When the spaced router compares candidate route sets, it ranks fewer crossings strictly ahead of shorter length. That backfires when two routes leave one device edge and arrive at the facing edge in reversed order: they must cross, but the set that avoids the crossing by looping round a device still wins. Meanwhile a pair that crosses the same route twice is scored as an ordinary crossing, not a fault. I want set comparison to treat forced crossings as expected and not reward looping round them. Repeated crossings should count as faults, and crossings should be traded against length at the request's crossing cost.

Right now `SetScore::operator<` compares `faults`, then `crossings`, then `length`. So any set with one fewer crossing beats every set with more, however long its routes are. `measure_pair` returns an empty finding as soon as the two bounding boxes, the first inflated by the spacing, don't overlap. Otherwise it marks a conflict from the two `against` measurements and takes the larger crossing count when there is no conflict. `crossings_of` adds those counts up per route, and `score()` takes no arguments.

The cause is the strict crossings-before-length order. When ports are reversed across facing edges, a crossing is the only honest answer, but the score can't tell a forced crossing from a gratuitous one. It prefers the loop. A count of two or more crossings between the same pair also isn't seen as wrong, even though going round is always possible then. I could just swap the order to length before crossings. That gives up the preference for fewer crossings entirely. Instead I'll sum them into one `cost` = length + crossing_cost × crossings, with `score` taking the crossing cost the router actually uses. Ahead of that cost I'll put a new `detours` count: pairs whose ports force a crossing but which don't cross. The ordering becomes faults, detours, cost.

Whether ports force a crossing gets its own predicate, `ports_force_crossing`. All four tangents (both starts, both ends) must have one heading. Both starts must sit at the same position along that heading, and both ends too, with the ends strictly ahead of the starts. The lanes' order across the heading must flip, with a strict sign change, so touching ports don't count. Lanes that turn round or through a corner never match, which is what I want: there, reversing or keeping order doesn't imply a crossing. The along-position tests are exact double equality. That fits ports laid on one device edge, but offsets from arithmetic would quietly turn the predicate off.

In `measure_pair` I compute the detour flag before the bounding-box early exit. A pair far enough apart to skip measuring has certainly gone round rather than crossed, so it should still count as a detour. For pairs that are measured, a crossing count above one sets `repeated` and joins the conflict condition. Crossings are zeroed under conflict as before. Detour survives only with no conflict and zero crossings, so a repeated crossing shows up as a fault, not a detour.

`crossings_of` becomes `repeats_of`, counting the partners a route crossed more than once. The negotiator can then lay those routes again with a higher crossing cost. Callers of `crossings_of` and of the argument-less `score()` need updating. So do `SetScore` (new `detours` and `cost` fields) and `PairFinding` (`detour` and `repeated`) in the header. The negotiator should pass its crossing cost into `score`, probably the reduced one when ports force crossings.

Tests should pin these down. Reversed parallel banks between facing edges: a full crossing solution must score better than one that loops round. Two routes crossing twice must give a conflict and a repeat, with zero crossings. Same-order or corner-turning lanes must never count as detours. A forced pair far enough apart to skip measuring must still report a detour.